The operator definitions test still loads the embedded operators from the old post-processing operators file. The embedded geometry operators now sit in the shared effect operators file, next to operators of other types that follow different rules. The test should check just the embedded geometry operators against the addon distortions again, so the two sets stay comparable and the checks keep guarding them.

Today `Read` opens a file from the operators resource directory and takes every `operator` element in it. For each one it expects `visible` to be exactly "1" and the version to be 3 or less. The fixture's `SetUp` fills `embedded` from PPOperators.xml and `addon` from AddonDistortions.xml. If I just point `embedded` at EffectOperators.xml, the test takes in every operator type there. Some of those, such as fusion members reached only by kernel name, are probably `visible="0"`, so the per-element expectations would fail. The comparison with the addon set would also be polluted.

I could filter the returned vector in `SetUp`. That is too late, though, because the expectations fire inside the loop. So I give `Read` an optional type and skip any element whose `type` attribute differs, before any check runs. The default is an empty string, which means no filter, so the addon read behaves as before. An element with no `type` attribute is skipped whenever a filter is set. I still need to confirm that EffectOperators.xml marks its geometry entries with exactly "geometry". The test should also make sure the filtered set isn't empty, so the comparisons can't pass with nothing in them.